When frames are drawn offscreen over the last frame's picture, a burning fire does not fit the scheme well. Its flames change every frame, but the rest of the scene stays put, and the kept picture ought to be the scene beneath the flames. Flames should show in full on every presented frame, even when nothing else changed, without redrawing the scene under them. Once the fire goes out, no stale flames should linger.

Today the back end's draw() clears and returns when there is no scene. Otherwise it draws only within the draw list's damage region, once per rectangle under the scissor, skipping drawables that touch none of its pixels, and it returns early when the damage is empty. Fires sit among those drawables, so their flames are drawn only inside the damage and are baked into the kept picture. Keeping flames correct that way probably means damaging their area every frame and redrawing the scene under them. I would rather have the draw list set layered fires apart and, where the target asks for it (fireInLayer), draw their flames into a separate FireLayer over the whole viewport, regardless of damage. The framebuffer then composites that layer as it presents.

To do that, I split draw() into drawDamage and drawFireLayer. An empty damage region then returns only from the scene pass and no longer skips the flames. If no layered fire has particles, I clear the layer so a fire that went out leaves nothing behind. After the layer pass I restore the depth mask and disable blending, as the scene pass does. The back end owns the layer, builds it with the same GL functions, and exposes fireLayer() so the Renderer can composite it and report its bytes. Whether the layer should also be cleared when the list shows no scene still needs a look. Tests should pin down several things: flames appear on a frame with empty damage, the kept picture carries no flames, the layer empties when particles run out, and GL state is left as before.